The .ONX importer reads into and finishes against the program-wide current document and its globals. The file-format code, 18, is hard-coded inside rdonx. This means the reader cannot be pointed at a chosen document. It also means its format number lives in the reader rather than with whoever dispatches it. The other importers (Ravel, WIEN, free format, SHELX, CIF) are being moved the same way. rdonx should take the document to fill and the format code explicitly, so that every importer shares one calling convention.

Today rdonx(int open) calls setfmt(18) and then works on globals. It calls impbegin(open) and resetset(doc, 0). It calls allocinat(doc, 20) and finally impfinish(false, header). Inside, OnxReader::record touches the current document in two ways. It appends symmetry lines to xtal[iset] and it adds atoms through addinat(doc, ...). The reader only holds the ImportHeader, so it cannot be aimed at anything other than the global document.

I'll change rdonx to take a Document&, a FileFormat code and open. It will pass the code to setfmt and impfinish instead of the literal, and pass the document to impbegin, resetset, allocinat and impfinish. OnxReader gets a Document& member that is set in the constructor alongside the header. record() then uses doc_.xtal[doc_.iset] and addinat(doc_, ...). Storing the reference in the reader matches what the Ravel, WIEN, free, SHELX and CIF readers are getting. That is better than passing the document through run() and record() on every call. Everything else stays as it is. That covers the flow, the acentric default, the "Not a valid .ONX file" box, completecell and impclose.

The dispatcher that calls rdonx has to supply the document and the format code. It needs a look to be sure it passes whatever value 18 stood for, since getting that wrong would silently change which format is recorded. The declarations of rdonx, impbegin and impfinish in the shared header have to match the new signatures. A test should import a small .ONX file with SYMM and atom records into a given document. It should check that the symmetry operators land in that document's current set and the atoms in its atom list. It should also check that the recorded format matches the code passed in, and that an invalid file still shows the error and returns false.